On the game screen there is no record of what has just been entered and no way to take it back. A mis-tapped stat, point or rotation has to be corrected by hand, and nothing on the court shows who is serving or lists the last entries. I want the screen to keep a log of the game's actions, points and rotations and show the most recent ones beside the court. I want a serve marker on the court. I want an Undo Last command on Ctrl+Z that reverses the last step, including the point or side-out it caused. Without these, quick courtside entry is error-prone.

Today the court screen hands each command straight to the game object. clsGame::AddStat writes one PLAY row and returns nothing. The screen's SetUpHome and SetUpAway call recordPlayed to write PLAYED rows, then put the players in their boxes. Scores and rotations live on the screen itself. Nothing remembers the order in which things happened, so there is nothing to undo and nothing to list. That missing ordered history is the cause. An undo cannot be built on the screen's widgets, because a stat can decide a point, and the point can force a side-out and a rotation.

I want the deciding to live in a widget-free RallyKeeper. The screen owns one through a unique_ptr created in the constructor from the session, and exposes it through rally(). Each command goes through it as one stored step in one transaction, and only after storing does it join the log the screen shows. Tests can then drive the keeper on a database alone. I could have bolted an undo stack onto the screen, but that would scatter score logic between the screen and the game. The game object also needs a pointer to the keeper, through setRally, so AddStat can add its entry and the point it decides. game() attaches both the view and the rally log, and the destructor detaches both, because the game outlives the screen. AddStat now returns whether anything was stored, and it refuses with a beep a take-back of more than the player holds.

The keeper also has to know whose player is in a box. So GameView gains sideOfBox, and the screen implements it. The screen gets a showRally step that brings scores, side order, the serve mark and the entries strip in line with a Done result. The selection should follow its player when the order changes. A status message is dropped when the step won the game. recordPlayed gives way to placeSide, which only sets buttons, names and boxes. The PLAYED rows now go through enterLineUps, either as the game's start or as the substitutions since. The rows are still written before the boxes change, so a DbError leaves the boxes as they were.

For layout, the strip sits beside the court between the bars. The window width is scaled by kScreenWidth over kDesignWidth, so the court keeps its shape. courtWidth then splits the width between court and strip. mnuUndo is a window-scoped Ctrl+Z action.

Tests on the keeper should pin several things. Undo of a stat that decided a point restores both the row and the score. Undo of a rotation turns it back. A refused point stores nothing. A take-back beyond the player's total is refused. An incomplete line-up is recorded as playing without starting the game. serveWonBack should be set when the receiving side wins without turning.